The login test fixture's start routine does all the work of putting the simulated installation into a known state itself. It clears records and misbehaviour, loads the manifest for this client and the installation's certificates, makes sure the broker is running, sets the server online, and points the data file's config at the local SIP registrar. Other tests that need the same fresh installation, without the rest of the fixture, cannot reuse this and would have to copy it. I want this preparation available as one shared step that any test can call, with the fixture's behaviour unchanged.

Today `LoginFixture::start` grabs `peers()` and the simulator and resets it inline. It calls `clearMisbehaviour`, sends a clear control message, and sends a REST control message carrying the server and CA certificates plus a gateway holding `manifest()`. It starts the broker if `mqttState()` reports it is not running and sets the server state to ONLINE. Only then does it construct the `SippRegistrar`. After that it copies `p.data["config"]`, sets `ip` to 127.0.0.1 and `port` to the registrar's port, and writes it back with `setData`. The setup is split around the registrar construction, and because of that split it cannot be lifted out as it stands.

I will pull all of it into a free function next to `peers()` and `releasePeers()` and declare it in the header. It takes the registrar port as its only parameter, because the port is the one piece that depends on the caller. A test with no fixture can then prepare the installation against whatever registrar it runs. To keep the function a single call, the fixture builds the registrar first and then calls it with `registrar_->port()`. That reorders things: if the registrar throws, the simulator is no longer reset before `start` returns false. That seems harmless, since the fixture fails anyway and the next run resets the simulator. The rest of `start` still uses `p` and `s`, so I fetch them again after the call.

The header comment should state what "fresh" means: no records or misbehaviour, the data file's state, the manifest, the certificates, the broker running, the server online, and the registrar at the given port on 127.0.0.1. The existing login tests should pass unchanged. A new test should call the function directly and check that the config carries the requested port and that the server is online.